Reading a large PGN collection with full legal replay should be as fast as possible, and SAN parsing runs for every move of every game. Today each move pays for castling-notation checks even though almost no moves are castles. That cost should go, with parsing results unchanged.

After stripping trailing '+', '#', '!' and '?', parse_san compares san against four literals: "O-O", "0-0", "O-O-O" and "0-0-0". Only then does it move on to the size check and the normal piece and square parsing. Those comparisons are cheap one at a time, but they run on every move in a collection of millions of plies. Nearly all of them fail, because ordinary moves start with a piece letter or a file letter. A single test on the first character rules out nearly every move that cannot be a castle, so I put the four comparisons behind a check that san is non-empty and starts with 'O' or '0'. I keep the literal comparisons inside that check rather than writing a hand-made castle parser, so the accepted spellings stay exactly the same.

The emptiness test matters because a move made only of annotation characters is empty after stripping. Front() must not be read in that case. Such a move still falls through to the size check and returns nullopt. Tests should pin down that both spellings, in both letter-O and digit-zero forms, still castle on the correct side, including with suffixes like "O-O-O+" or "0-0#". They should also check that an empty or annotation-only string is still rejected. The existing PGN load comparisons should still agree game for game.